The test sources for the register and taxpayer data code, and the data module itself, are not laid out the way the project's formatter would lay them out. Many statements run past the column limit, brace lists and enum braces are placed by hand, and QTest data rows are formatted inconsistently. Running the formatter over these files rewrites lines nobody meant to touch, which clutters later reviews. I want these files brought in line with the project's formatting rules. Behaviour, SQL text, test data and expected values must stay exactly the same.

Right now the database test file has hand-wrapped statements that the formatter does not accept. Several QCOMPARE calls put a whole SELECT literal on the same line as the row(dir, …) call and run well past the column limit. Examples are the NALEZNOSC/DATAZAPLATY query, the group_concat(IDKONTRAHENTA) check and the kontrahenci SELECT with TELEFONY. The taxpayer helper returns a brace list packed several fields to a line. The numbersNeverBecomeSql data rows keep each row on one line, and the formatter breaks those differently. None of this is a bug in behaviour. It is layout drift, and anyone who runs the formatter gets a noisy rewrite.

The cause is probably that these files were written or edited without the formatter being applied. The sibling test files and the data module show the same drift. In the data module, the Code enum's opening brace sits on the enum line, and the long setLines calls for DBFInsertRejestr and DBFUpdateRejestr are packed by hand. So the fix belongs across all of these files, not just this one.

I will let the formatter produce the layout rather than re-wrap lines by hand. A hand re-wrap would only fix today's overlong lines. The next formatter run would still move things, for example splitting the taxpayer brace list one element per line, or breaking the newRow stream before each subsequent <<. Taking the tool's output verbatim means later runs leave the files alone. The results sometimes look a little odd, such as a lone QCOMPARE( with its arguments indented on the following lines, or column-aligned entries in the texts initializer. I accept that in exchange for a stable layout.

The main thing to watch is that the formatter only moves whitespace and never changes a literal's meaning. Where a SELECT is split into adjacent string literals, the pieces must still join into exactly the same SQL. In the kontrahenci query, the first piece has to keep its trailing space after TELEFONY so that "FROM kontrahenci" does not run into it. The newRow data such as "1); DELETE FROM rejestr; --" and "1, 2) --" must stay byte-for-byte the same, because those strings are what the test feeds into the number handling. The quoted O'Reilly taxpayer note and the Polish literals such as "Kraków" and "Łódź" need to stay intact, with no encoding change.

Beyond this file, the same pass has to cover the install test, the data-module test and the data-module source. The pragma_table_info column list, the index_info query, the sqlite3_open call, the rejestr.ini comparison, the addEntries INSERT and the CREATE TABLE helper line all need reformatting there. Splitting code and tests into separate passes would leave the tree half-formatted, so I will do them together.

There is no new behaviour to test, so the check is that the existing suites still pass unchanged. Every QCOMPARE expected value must stay the same. That includes the "13|10.0|20080401" and "1/1500.5" strings and the log code checks for [0000101654] and [0000101826]. I will also run the formatter a second time and confirm it makes no further edits, which shows the layout is now stable.